Today the updater accepts any correctly signed package whose signed version matches the offered one, even if it was built for another operating system or processor, or ships a program that cannot run here. It then switches the installed copy to it. Unpacking also trusts that a package's links stay inside the package, but a chain of links can still lead writes beside the install folder. Updates should be refused, with a clear message, unless the signed target and architecture match this build and the new program runs. Unpacking must never create anything outside its folder.

The update-flow tests serve a package through `offer`, which signs it with the trusted comment "timestamp:1700000000\tversion:" plus either the offered version or an override passed as `comment_version`. That override covers only the version mismatch. The settings' `arch` defaults to a fixed "x86_64", and nothing in the flow shown compares what the signature says about the system with the system that is running. The updater header's description promises only that the offered version is the signed one. A package built for aarch64, or for Windows, would be taken as long as its version was right.

On the implementation side, I want the trusted comment to carry "target:" and "arch:" next to "version:". The updater should refuse a mismatch, naming both values, and report "(none)" when the fields are missing. The header gains a compile-time `kBuildArch`, named as `uname -m` names it, so the default `arch` and the tests agree with the build instead of assuming x86_64. The tests need a helper, `comment_for(version)`, that builds the comment the packaging script would sign for this system. `offer` then takes a whole comment instead of a version override. This is simpler than adding a parameter per field, and it lets a case drop fields entirely. `kBuildArch` comes in from `updater.h`. Because expected messages now concatenate it, the `error` member of the refusal case table has to become a `std::string` rather than a `const char*`.

Matching the signature is not enough on its own. A package can be signed correctly and still contain a program that does not start, for example a corrupt or foreign ELF. So, before `current` switches over, the new program has to pass a self-check. The refusal table should pin down two ways it fails. One is a shell script that exits with status 3, which should give "does not run on this system: its self-check exited with status 3". The other is a file that begins with the ELF magic bytes and is then padded with zeros, which the system cannot exec, giving "cannot start it". Both still run through the existing loop, so they also show that `restart_program()` is false and the installed copy is left untouched.

Unpacking currently relies on checking each entry's name and link target one at a time, and on `ARCHIVE_EXTRACT_SECURE_NODOTDOT`. Its comment argues that writing through a package's own links stays inside. That argument fails once links combine. A link to "." followed by a link through it that climbs with "../..", or a link that is only turned outward when a later link is created, each pass a per-entry check. I plan to resolve every link target by walking the tree as it is at that moment, following links already unpacked, capped at 40. A lexical check cannot see what those links point to. I also want the library itself to refuse writes through links, which is why names are joined to a canonical destination.

The new test should cover each shape. It should include a link to its own folder used twice, a climb through an existing link, a link redirected by a later one, a link to "..", an absolute link target, an absolute name, and a parent-relative name. For each, it checks the specific refusal message. A name written through an in-package link to a directory should be stopped by the library, giving the generic "cannot unpack the update package".

After every case, the test walks the whole temporary directory and requires that only `x` exists beside `opt`. The pre-created `x` folder is a target waiting for a stray file. The loop then clears everything except `opt` and recreates `x`, so a leftover file from one case cannot be blamed on the next.